Changes to admin accounts leave no record of who made them. Creating an admin, deleting one, changing a role, resetting someone's password or setting one's own password all happen with only the caller's numeric id passed in, used for checks and then forgotten. Operators need an audit trail: each of these changes should record who acted. The record should be written together with the change, so neither exists without the other. Every existing rule must keep its current behaviour and error: ordering, self-deletion, super-admin protection, password strength and length, and database failures passed up unchanged.

Today the service's mutating calls take bare ids. SetPassword gets the admin's own id. DeleteAdmin, UpdateRole and ResetPassword get the target and the operator's id. CreateAdmin gets no caller at all. The handlers feed in `self.ID` from the principal, and `CreateAdmin` even ignores its principal parameter. None of that carries enough to describe who acted in a stored entry. An id alone says nothing about the request it came from.

I plan to replace the operator id with an `audit::Actor`, built in the handler by `audit::ActorOf(ctx, self)`, and let the service write the audit entry in the same transaction as the change. I could log after the change succeeds instead, but then a failed log write would leave an unrecorded change, and a rollback could leave a log line for something that never happened. Doing it in one transaction keeps the two in step. The parameter keeps its old position, so the call shapes barely move: for UpdateRole and ResetPassword the actor sits where the operator id was, for SetPassword it replaces the id, and CreateAdmin gains it as a trailing argument.

The service tests then need a cheap way to make an actor. I want a small helper, `By`, in the shared test fixture. `By(id)` gives an actor with that id, and `By()` gives one where the identity does not matter, which fits CreateAdmin since its rules never look at the caller. I still need to check that the helper lives alongside `AccountsTest` in the testing namespace and that a default actor is acceptable to the audit writer.

The edge cases to keep are the ones the tests already pin. DeleteAdmin must still refuse self-deletion before any lookup: `DeleteAdmin(999, By(999))` has to report ErrCannotDeleteSelf, not ErrAdminNotFound. That means the comparison now reads the actor's id, and it must still come first. SetPassword on a vanished id is a silent success today because nothing is looked up first. I mean to keep that, and `Rows()` should still report one admin. I should confirm that counter only counts admin rows, so audit rows written in the same transaction do not disturb it. UpdateRole to the role already held still succeeds.

Database failures must pass up unchanged. With the audit write inside the transaction, a broken connection has to surface as the same error, not be swallowed or rewrapped by the audit step. The test that breaks the database and calls every method is the guard for that. The CreateAdmin race against the unique phone index must still report the duplicate-key error, not ErrPhoneExists. The rule-ordering table for CreateAdmin and the password-length cases must still give the same errors, and no row should be written on refusal.

This test file only needs its calls rewritten to the new signatures, with every expectation kept as it is. That proves the refactor changed no behaviour. What the audit entries actually contain, and that they are missing when a change fails, deserves its own tests, probably next to the audit repository. The handlers need to pass `audit::ActorOf(ctx, self)` to each mutating call, and CreateAdmin's handler has to name its principal.